The voices window only distinguishes between the teacher's own recording and the bundled voice. A school may now supply its own recordings in shared folders, and those are what pupils actually hear. The window needs to show which items carry the school's voice. Enter should play that voice, and removing the teacher's recording should report that the item goes back to it.

Today hasMine asks m.Voices.find for each name. Once the voices store also searches the school's folders, find would report a school recording as the teacher's. The item would then be drawn bold as "mine", and Enter would play it as if it were the teacher's. So hasMine and playMine have to use findMine, which looks only in the teacher's folder. I'm adding hasSchools for the middle case. It is true when the teacher doesn't cover the item and every name resolves through find to a file other than the findMine one. It requires all names for the same reason hasMine does: if one is missing, some page still speaks in the bundled voice. A partly covered item counts as bundled.

playCurrent gets a middle branch that plays the first name's file. It also checks !recording_, as playMine does. refreshItem marks school items with a half-filled circle and a note, while keeping the black, non-bold styling. The removeMine message checks hasSchools after the removal. setRoot now needs the school folders passed in. Tests should pin down three things: an item with both recordings counts as mine, partial school coverage counts as bundled, and removing the teacher's file reports "back to the school's voice".